Auditioning a slot should sound like that slot: channel swap, mono and normalize as set on the slot. It should play at a fixed moderate velocity and half gain, with no delay, reverse, envelopes or filter. It must also leave the humanize randomness alone, so that auditioning never shifts the draws that later notes get. Today, every caller that starts a voice has to unpack a note-start into a long list of arguments, which is easy to get wrong. It is also worth confirming that a voice still waiting out its start delay is not cut off by a choke.

Right now `VQSampler::startVoice` takes fourteen loose arguments: note, slot, delay, velocity, gain, pitch, four switches, three envelope pointers and the filter settings. Every caller that has a `NoteStart` from `TriggerMap::prepareNoteStart` copies its fields across one by one. The sampler tests do this twice. Any new path that starts voices, such as an audition, would have to repeat the same unpacking. The struct already holds exactly what `startVoice` needs, so I add an overload that takes a `const NoteStart&` and forwards the fields. The tests can then just call `sampler.startVoice (ns)`.

`NoteStart` currently lives in the trigger map header, next to the trigger records. If the sampler header took it by reference, it would pull in the whole trigger map header. I move the struct into its own small header that includes only the filter settings and envelope types. The trigger map header includes it in place of those two includes. The sampler can then depend on the struct without depending on the map.

For the audition, I want the trigger map to fill a `NoteStart` for a bare slot. It should set note 0, no delay, velocity 80 and gain 0.5, and take the slot's own switches. It should leave reverse off, the envelopes null and the filter at its defaults. `slotIsPlayable` already rejects a negative slot and probably fills in the slot's switches, so reusing it keeps the rules in one place. I make the new method `const`. That way it cannot take envelopes from the rings, though `const` alone does not stop it advancing the humanize generator, which is not a member of the map. It resets `out` to a fresh `NoteStart` first, so a reused struct cannot carry stale envelope pointers into an audition. It returns false for a missing slot, like `prepareNoteStart` does.

The test for this needs a stereo sample with distinct channels (0.8 on the left, 0.4 on the right) and `swapChannels` set on the slot. It checks that -1 and 99 are refused. It copies `humanizeRandom` before preparing and asserts that its state word is unchanged afterwards. It asserts that `startVoice` returns a nonzero id and that the voice's velocity is 80/127. It then reads a few frames of the slot buffer and checks that left is 0.4 × 0.5 and right is 0.8 × 0.5. That pins the gain and the swap at once.

I am also adding a test for a voice that is still inside its start delay when another slot's start triggers a choke. There are two DC samples, slot 1 starts with a delay of 50 and slot 0 with a delay of 10, and a choke is set up between them. Slot 1's output should still be zero at frame 50 and reach the full 0.5 by frame 60. In other words, the choke must not kill a voice that has not begun yet. I still need to check `applyChoke` against this and adjust it if it touches voices whose `started` flag is clear.

While I am in `SamplerVoice`, I fix one more thing. The filter envelope recomputes the biquad coefficients every sample, even though the envelope holds its cutoff for most of a note. I remember the last cutoff passed to `setFilterCoefficients` and only recompute when the envelope's value differs from it. A render benchmark with every envelope and the filter switched on gives a way to watch that cost. The existing filter-envelope and low-pass tests should keep passing unchanged.